When several files are dropped into the import folder between two scans, the daemon turns them into jobs in whatever order the folder listing happens to return. Jobs for one scale are then applied in that order rather than the order the files arrived, so a later drop can be overtaken by an earlier one. Files taken in one scan should become jobs in drop order. Separately, the job files and the Query folders the daemon creates come out readable by other users. They may hold passwords, so they should be readable only by the daemon's owner.

Today `ScanImportFolder` collects the `ready` entries while walking the import folder and then makes jobs from them in the order they were collected. That is the listing order, which follows no timeline. When two files for the same scale arrive close together, the one dropped later can become the earlier job. The scan already has the names. What it lacks is when each file was dropped. The ctime of a file changes when it is renamed into the folder or written there, so I take it as the drop time. mtime does not work for this, because a rename usually leaves it alone and a copy can keep the source's mtime.

I'm adding a member `SortByDropTime` that runs `lstat` on each ready entry and builds a key from `st_ctim` in nanoseconds plus the name. It sorts pairs of that key and the original index, then rebuilds the vector by moving the entries. Using the name as a second key makes files with equal timestamps, which coarse filesystem clocks can produce, come out in a fixed name order. If `lstat` fails, the drop time is 0, so that entry sorts first and stays in the batch. The job code later finds out whether the file is really gone. Because the sort is a member taking `std::vector<Entry>`, the local `Entry` struct has to move into the class declaration, and the header needs `Entry` and the new method. I call the sort after `seen_` and `stuck_` are updated and before `RemoveOrphanTemps`, so nothing else in the scan changes order. Ordering only holds within one scan. Files taken in different scans already follow scan order.

For permissions, `WriteWhole` creates files 0644. I'm changing that to 0600. `O_TRUNC` on an existing file keeps its old mode, but job names come from `GetUniqueTempName`, so the files should be new. The Query folder is made with `fs::create_directories` and no mode, so it follows the umask. The settings code now uses a shared `CreateOwnerOnlyFolders` helper that makes each missing part 0700, chmods it after `mkdir` in case the umask took the owner's bits, and leaves existing folders alone. I'm switching the scanner to it. I don't check its return value here: if the folder can't be made, `GetUniqueTempName` probably returns empty and the existing throw reports it.

Tests should drop files whose names sort in the opposite order to their drop order, renaming them in one at a time, and check that the jobs come out in drop order within one scan. They should also check the tie case falls back to name order. Under a umask such as 022 or 077, a newly made Query folder should be 0700 and a job file 0600, and a Query folder that already exists should keep its mode.